When saving a detail grid fails and the transaction is rolled back, new rows keep the ids and defaults that the failed insert filled in. If the operator fixes the problem and saves again, the insert reuses those values instead of starting over. After a failed save, new rows should go back to exactly what the operator typed, so the next save inserts them afresh.

Today applyUpdates builds an INSERT … RETURNING * for each inserted row from row.current. It then reads back what the table filled in, such as identities and defaults, into the row. That is fine when the transaction commits. But Grava and ExcluiRegistro catch failures after the rollback and only call Altera or Cancela, and nothing puts the rows back. The buffer then holds values for rows that no longer exist in the table. A retry would send those stale ids and defaults as if the operator had typed them. I cannot simply call cancelUpdates, because that throws away the operator's edits, which are the very thing they want to save again.

So I will keep a snapshot, beforeApply, of an inserted row's values just before its INSERT. A new undoApply restores current from that snapshot for inserted rows that have one, clears the snapshot on every row, and emits changed. commitUpdates also clears the snapshot so it never outlives a successful save. Both catch blocks call undoApply before returning to the edit or cancel state. Updated and deleted rows are left as they are. I should probably check whether cancelUpdates ought to clear beforeApply too. A test should force a failure after applyUpdates, for example in OnCommit, then save again and check that the row is inserted with a fresh id rather than the rolled-back one.